The command-line fit and spikes commands still speak the old naming. They include headers under their old names: clsDataset and clsGraph, and the shell/core helpers. They call accessors in the old Hungarian-prefixed style, such as sVODunits, bIsEventGraph, DataSet and Graph. The data-set, graph and session classes are being moved to plain names with lower-camel accessors, and the shared helpers are being moved out of the shell folder. This file needs to follow, so that it builds again and reads like the rest of the CLI code. What the two commands print, and when they refuse, must not change.

Today runFit and runSpikes reach the loaded set through session.DataSet() and a graph through session.Graph(g). They use the clsDataset and clsGraph types. They read the units with graph.sVODunits(), check for an event graph with bIsEventGraph(), and use the class constants clsDataset::kOriginalGraphMsg and clsGraph::kMaxPointsToMove. The includes point at dataset/clsDataset.h, graphs/core/clsGraph.h and shell/core for GeneralUtils and KvError. The session itself now exposes dataSet() and graph(), and the other CLI commands already use DataSet, Graph and common/. So this file is one of the places that has to move with the rename. Without that it no longer compiles.

My plan is a straight rename and nothing else. The headers become dataset/DataSet.h, graphs/core/Graph.h, common/GeneralUtils.h and common/KvError.h. The types become DataSet and Graph. The accessors become session.dataSet(), session.graph(g), graph.vodUnits() and graph.isEventGraph(). The constants stay the same but are qualified by the new class names. I could add compatibility aliases so the old names keep working, but that leaves two vocabularies in the code. The sibling commands show the project going all the way to the new names instead. Calls that keep their capitalised form, such as GetSlopeInterceptAverage, RemoveSpikes, ShowMessage and session.Ui(), stay as they are. I will not guess new names for them.

The behaviour has to stay exactly as it is. The JSON keys, the null fallbacks when the fit fails, and the vod value of slope times 1000.0 stay. The repair refusal for a non-event graph stays. So does the check that count is strictly greater than kMaxPointsToMove, with its message text. Only the spellings change. In the lines I touch, the Graph reference is still only used for reading. I should check that Graph::kMaxPointsToMove and DataSet::kOriginalGraphMsg really exist under those names, and that the rest of runSpikes below these lines carries no old identifiers.

Existing CLI tests should pin down that nothing changed. fit should give the same JSON, including vod_units. spikes --repair on a graph that is not an event graph should still fail with the original-graph message. A count above the limit should still give the zoom-in message and the failed exit code.